With precise positions on, a chart's positions can differ in the last bits depending on which chart was computed just before it, especially a nearby date or time. A chart must come out bit-identical whatever was computed earlier, so that results are reproducible and comparable.

In apply_precise_positions I compute jde and then call ln_get_nutation(jde, &nutation) once. libnova keeps its last nutation and hands it back for any date within a tenth of a day of it, so if the previous chart was a few minutes away, this chart gets the neighbour's nutation rather than its own. The result then depends on call history. I can't turn that cache off from outside, so the simplest fix is to call ln_get_nutation for jde + 1 first. A day away is far outside the tenth-of-a-day window, so the second call for jde always computes fresh. It costs one extra nutation computation per chart, which is cheap.

The test should pin this down. I compute a chart alone with PositionSource::precise. Then, for neighbours 0.05, 1 and 30 hours later, I compute the neighbour first and the chart again, and require every body to be the same bit for bit. The 0.05-hour case falls inside the cache window. The 1-hour case is also inside the window. The 30-hour case is outside it and serves as a control.